The lazy-shift bookkeeping in the paragraph list works but is hard to read and partly misdescribed. The header comment says a record's fields hold the true values only before the shift step, which stops being true once base deltas exist. The helper that computes a record's missing delta has a name suggesting it returns only the pending part. The step-moving routine nests its cases deeply and repeats the wrap-around arithmetic by hand. I want this cleaned up with no change in behaviour, so the next person can follow the invariant without guessing.

Today `MoveShiftStep` wraps everything in one condition: if there are pending deltas and the step actually moves, it either walks the records between the old and new step or folds the pending deltas into the base. Inside that sits a second nested choice between subtracting from the front or adding to the back. `ShiftStep = Index` runs at the end in every path. The record adder lives in an anonymous namespace in the source file and spells out the `uint32_t` cast-add-cast by hand, although the class already has a private static `Plus` doing exactly that.

I want to flatten the routine with an early return for the trivial case: no pending deltas, or the index equals the step. That case only records the new step. Then I name the two distances, `Before` as the old step and `Behind` as the count minus it. The walk condition becomes `Between <= std::min(Before, Behind)`. This is the same as the old pair of comparisons against `ShiftStep` and `Count - ShiftStep`. The fold branch then picks its side with `Before <= Behind`, the same test as before, and clears the pending deltas at the end of both sides. I could keep the free function and just call `Plus` from it, but `Plus` is private. Making `AddDeltas` a private static member of the class keeps the arithmetic in one place and next to `MoveShiftStep`, the routine it serves.

The accessor helper `PendingAt` returns `Base + Pending` at or after the step and `Base` before it. That is the whole delta a record lacks, not the pending part, so I rename it `DeltaAt`. I also rename its last parameter from `Delta` to `Pending` and give it a comment. The four getters and setters change with it. The top comment should say that stored fields lack the deltas not yet given to them, rather than claim they are exact before the step.

None of this should change results, so a test should pin down equivalence. It should cover shifts followed by reads at indices before, at and after the step. It should cover step moves short enough to walk and long enough to fold on each side. It should include deltas that wrap modulo 2^32, and moves when nothing is pending. Every `GetStartOffset` and `GetFirstLine` should match a plain eagerly-shifted model.